The about box test that checks the link turns red under the mouse and blue after the mouse leaves is built on per-colour pixel counting helpers in the modal-driver test header. That header is dropping its own screen capture and pixel counting, and its mouse moves now come from the shared screen support header. The test still needs to check the same thing, that the link shows red and no blue while hot, and blue and no red after the mouse leaves, using the shared screen support.

Right now the test moves the mouse over the link, waits 300 ms, and calls CountPixels for RED and BLUE on the link window. Then it moves the mouse down to the OK button's height, waits, and counts again. It asserts a positive red count with zero blue while hot, and the reverse after leaving. CountPixels and the CaptureWindow behind it are leaving the modal-driver header. MoveMouseTo is leaving it too but now comes from support/screen.h, so the test can keep calling it.

I'll take a Screenshot of the link at each of the two moments with TakeScreenshot and ask each one Has(RED) and Has(BLUE). The counts were only ever compared with zero, so presence is all the assertions need. I'll do the four Has checks after both captures are taken. Each one reads its own captured image, so nothing is taken from the screen after the second move. The results are stored in bools before the cancel is posted, so they outlive the driver lambda. Each bool starts at the value that would fail its check (red hot false, blue hot true, and so on). That way a driver that never runs cannot pass by accident.

The messages change from printing counts to printing the four flags, labelled "under the mouse" and "after leaving". The test still pins down both states of the link. Red must be present with blue absent while the mouse is over it, and the reverse once the mouse moves to the OK button's level. Whether Has compares exact colours the way CountPixels did is worth a look in screen.h.